When Ctrl-C is pressed at a question, the reminder about pressing ESC is sometimes wrong. Its handler can run late on the keyboard thread or the waiting main thread, after key mode has come back. The Ctrl-C should be handled against the terminal state in effect when it was typed.

Today the keyboard thread, started through keyboardThread, only lowers its own priority and, when polling is available, enters key mode. It leaves its signal mask alone, so SIGINT can be delivered to it. Ctrl-C's handler looks at the terminal's state to decide whether to advise ESC. On the keyboard thread it may run late and see the key mode that returned after the question being answered. Meanwhile runOnSolverStack blocks SIGTERM and SIGHUP around its pthread_join, but not SIGINT, so the waiting thread is another place the signal can land.

I want SIGINT to reach only the thread that asks the questions. Then the handler runs before that thread reads on past an answer typed after the Ctrl-C. So I block SIGINT at the very start of keyboardThread, before it enters key mode. I also add SIGINT to the set runOnSolverStack blocks while joining. The solving thread is created before that block, so it keeps SIGINT open. Restoring the previous mask after the join stays unchanged.

I choose masking over making the handler re-check state, because whichever thread runs the handler decides what it can see. Other threads that never ask questions probably need a look too.

A test should press Ctrl-C at a question and check that the ESC advice reflects the mode at that moment.